The swimmer screen tests repeat low-level database chores inline. They count swimmers with a hand-written SELECT, and they change the default swimmer by reading the control row, editing it and saving it back. Other screen tests need the same steps. These chores should live in shared test support so every test does them the same way and stays short.

Right now swimmerCount prepares "SELECT count(*) FROM swimmers", steps the statement and casts the first column. ShowNextStepsThroughEverySwimmerAndWraps dereferences read_control(db), sets defaultswimmer to "Ann O'Brien" and calls save_control. Other fixtures need the same edits, such as the target screens that set defaultswimmer and defaultcourse. So I want one row-counting helper in the seeding support and one control-mutation entry point on the test program object that takes a lambda. I will not copy a local helper into each test file. In this file swimmerCount becomes a thin wrapper over seed::countRows(db, "swimmers"), and the test sets the default swimmer through program.setControl.

I still need to add the Seeding.h include here. I also need to check that setControl keeps today's read-modify-save behaviour, so the other fields on the control row stay as they are. The swimmer tests should then pass unchanged. They still show that the browser opens titled "Show Swimmers." with Ann O'Brien as the default, and that the swimmer counts match what they were.